When a game result makes the high-score table, the frame now opens a modal new-record dialog to ask for the player's name. The shared test helpers can only close message boxes, so such a dialog would block a test waiting on it. Tests need the helpers to close any modal dialog and to tell which one opened. Several tests also need one common way to ignore the calls that repaints cause.

Today BoxCloser polls the active modal widget. If that widget is a QMessageBox, it records the box's text and accepts it. Any other modal dialog is left open, so a test that triggers one would hang in processEvents. I will keep the message-box branch as it is and add a second branch for any other QDialog. That branch records the class name from metaObject()->className() in a new `dialogs` vector and ends the dialog with done(2). Recording the class name lets a test assert that, for example, the new-record dialog opened, and that a result that misses the table opened nothing. The message-box branch has to come first, because a QMessageBox is also a QDialog and would otherwise land in the second branch.

The F6 pause test strips "message 15" and "tick 0" from its calls by hand. The result test now needs the same filtering. I will move that filtering into a header helper, withoutPaints, which takes the calls by value and returns a filtered copy, and both tests will use it. QDialog has to be included for the cast. The result test should check that the dialog's class is recorded and that the game only sees the pause and resume calls.